PNG export of face-up pictures is only checked for its outward shape: the signature, the header chunk, its CRC, the trailer, and a rough size bound. Nothing confirms that a standard PNG reader recovers the same pixels, so a fault in filtering or compression could go unnoticed. Large flat pictures should also compress noticeably better than they do now. A picture that is empty, or whose pixel bytes do not match its width and height, should produce no file at all rather than a broken one. Exported images must open correctly in any other program.

The light picture test builds a tiny two-by-two picture and a 200-pixel round brilliant, encodes both with encodePng, and checks bytes: the PNG signature, the IHDR fields and their CRC, that IDAT starts with the zlib header "\x78\x01", and the fixed IEND trailer. For the brilliant it only asks for a file smaller than a quarter of the raw RGB, with IEND near the end. None of this decodes anything. A wrong filter byte, a row length off by one, or a bad deflate block would still pass.

The strongest check is to let a real decoder read the file. I use libpng's simplified API in a small readPng helper. It begins reading from memory, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. On any failure it returns an empty RgbPicture, so the comparison fails and prints clearly instead of crashing. To compare pictures with EXPECT_EQ, I define operator== and operator<< for RgbPicture inside brevix::optics in the test file, so argument-dependent lookup finds them. The printer shows only width by height, because dumping the pixels would bury the failure message.

With decoding in place, I drop the assertion on the "\x78\x01" header. That pins one deflate setting, probably the weakest one. The aim is to compress harder, and a different level changes that second byte even when the stream is valid. Round-tripping through libpng proves the stream is correct, which is what that check stood for. I keep the signature, the IHDR CRC and the IEND trailer checks, since they pin exact, documented bytes. I tighten the size bound for the brilliant from a quarter to an eighth of the raw bytes. That makes the better compression an enforced outcome, not a hope. The encoder itself probably needs its compression and filtering strengthened to meet this, and that part still needs a look.

A second test covers edge cases. A 301-by-7 picture has an odd width, so row lengths do not line up with any word or block size. Its pixels are mostly a flat 200 with roughly one byte in five replaced by a pseudo-random value from a small linear congruential generator. The mix of long runs and noise exercises both matched and literal paths in the compressor. A one-pixel picture covers the smallest case. Both must read back exactly.

For bad input, encodePng of a default RgbPicture must return an empty string. So must a 2-by-2 picture carrying 11 bytes instead of 12. Whether the encoder already refuses these, or instead writes a header over missing data, needs checking. The test now states that it gives no file. Callers that write the result to disk probably need to treat an empty string as a failure.

The test target must include png.h and link against libpng, so the build setup has to find that library. I still need to confirm that it is available wherever these tests are built.